Today the only helper here reports the executable's path; the code has no way to run a shell command and collect what it prints. We need one that captures stdout and stderr together in print order. It must never hang on a stuck command, and it must reproduce an existing output quirk: each 255-byte piece is cut at its first NUL.

This header currently declares only executablePath(), so callers that need a command's output have nothing to call. I'll add a blocking capture call that takes a settings struct. That struct holds the interpreter, defaulting to /bin/sh run with "-c", and a timeout defaulting to 30000 ms. A timeout is needed because a hung command would otherwise block the caller forever. On expiry I end the whole process group, not just the shell, so children it started don't linger. Whatever was printed up to that point is returned. A command that fails to start gives an empty result.

The output rule is easy to get wrong, so I'm exposing it as CutPiecesAtNul with a pieceSize parameter and testing it on its own. Tests should cover a NUL inside a piece, and a piece with no NUL. They should cover output of exactly 255 bytes, 256 bytes, and empty output. They should also check that stdout and stderr come out interleaved in print order, and that the timeout stops a command that spawns a long-running child. The source file and the build still need updating.